When a call begins, the clean-up that ends open dialogs also closes the home window's own dialogs, such as Join Conference and the profile's password dialog. Whatever the user had typed into them is lost without warning. The clean-up should end only the message boxes and the call's own dialogs, for example the DTMF keypad, plus any dialog one of those opened on top of itself. A home-window dialog should stay open and untouched, with its input intact, and remain the active modal window afterwards. The tests should state this behaviour.

Today `CModualDlgsManager::closeAllModualDlgs(false)` walks the stack of modal dialogs from the top down. It ends every dialog whose class it recognises and stops at the first one it does not. The stub's comment says the class name is all the clean-up looks at. The recognised classes include `CJoinConfDlg` and, judging by the stubborn-dialog test, `CMyPasswordDlg`. The test `closeAllWithoutOnlyAlertsEndsListedDialogs` expects exactly that: a Join Conference dialog is rejected once and hidden, and a bare `QDialog` underneath becomes the active modal widget.

That is the problem. The clean-up runs when a call takes over, and these dialogs belong to the home window and may hold typed text. Ending them throws the user's work away for no reason, because the call does not need them gone. The call only needs its own dialogs and the message boxes out of the way. So the recognised set should shrink to `AlertDlg` and call-side dialogs like `CDTMFDlg`. The manager's list probably just needs those home-window entries dropped, and I still need to look at how it is declared. Since the walk stops at the first dialog it does not recognise, a Join Conference dialog left off the list also shields anything beneath it. I think that is right: it is not this clean-up's to look past.

The tests have to follow. In `closeAllWithoutOnlyAlertsEndsListedDialogs` I stack three dialogs: Join Conference at the bottom, an `AlertDlg` question above it, and the DTMF keypad on top. After the clean-up, the box is rejected exactly once and the keypad is gone. Join is still visible, its rejected signal has fired zero times, and it is `QApplication::activeModalWidget()`. The old bare `QDialog` at the bottom is no longer needed, because Join itself now marks where the walk stops.

`CStubbornDlg` derives from `CMyPasswordDlg` only to borrow a listed class name. Once the password dialog leaves the list, that base would make the stub unlisted and the give-up test would test the wrong thing. So the stub derives from `AlertDlg` instead, still without a meta-object of its own, built with a title, a text and Ok buttons. The password dialog's header is then no longer needed in this file.

`closeAllEndsADialogOverOurs` used Join Conference as "ours", with a file dialog parented to it. That no longer fits, so the parent becomes a DTMF keypad shown application-modal with `WA_DeleteOnClose`. The non-native file dialog opened over it must still be rejected once. Both must end up hidden, and the bare `QDialog` below stays visible and active. The comment should drop the avatar and profile wording and say only that a dialog one of ours opened goes too, since otherwise ours could not.

One edge case matters for the checks. The keypad deletes itself on close, and the file dialog may go with its parent, so the `QPointer`s can be null by the time I look. Calling `isVisible()` through a null pointer would crash the test instead of failing it. So the checks accept either a null pointer or a hidden widget. The rejected counts still pin down that the message box and the file dialog were actually asked to go rather than simply destroyed. The case where the walk stops at the first unlisted dialog already has its own test, which still expects Join to stay visible there.